The source doesn't match the project's formatting rules. In this header the standard includes are out of alphabetical order, one signal comment runs past the line-length limit, and the trailing comments on the member fields are padded one column too wide. Other files have over-long lines and hand-aligned initializer lists too. Reformatting should change layout only and leave behaviour untouched, so the formatter check passes and later diffs stay clean.

This header currently includes <optional> before <mutex>, which breaks alphabetical order in the standard include block. The comment above thumbnailReady, which says thumbnails come in no fixed order, with on-screen pictures first and then the newest, runs past the column limit the rest of the project wraps at. The aligned trailing comments on m_decoded, m_leftOut, m_generation, m_queued and m_busy start one column further right than the longest declaration needs. So I'll sort the includes, wrap the comment so the word "newest." carries onto the next line, and pull the member comments left by one column. Nothing here touches a declaration, a signal signature or an initializer, so behaviour and ABI stay the same.

I'm choosing to apply the formatter's output mechanically rather than rewording the comments or regrouping the members by hand. That keeps this a pure layout change that re-running the tool reproduces exactly. The same pass touches other files: the GUID byte-index table gets column-aligned, long le/be reader one-liners are split across lines, the stable_sort call and the constructor initializers get wrapped, and the volume column list is reflowed. No unit test is needed. The check that matters is that the build still compiles and that a formatter dry run reports nothing left to change.